When the program shuts down, the settings file is written one key at a time. A failure or a kill partway through leaves a mix of old and new keys. Every key should be set in a single write, so that on failure all of them stay old. The failure should still be reported unless Netzwerk says not to.

Right now the shut-down path calls WritePlace and WriteOptionen. These push each key straight into the SettingsStore through WriteInteger, WriteBool or Write, chained with &&. That stops at the first failure, but the keys already written stay changed, and a kill has the same effect. I want the writers to build up a list of SettingsEntry and hand it to the store in one WriteAll. To do that they need the options as plain data instead of reading the globals directly. So this file gets CurrentOptions, which packs the ten globals into an OptionValues in key order. It also gets SetOptions, which sets all ten back; LoadOptionen can build one value and apply it that way.

I keep the globals themselves, because the editor and the views probably still read them. The main window then passes CurrentOptions into SaveSettingsAtShutdown. SetOptions does not rebuild the keyword table for Underscore; the caller must do that, and I'll check each caller. Tests should fix the exact bytes written, in order with Netzwerk=0 first. They should also check that a failing WriteAll leaves every key unchanged.